The libftdi driver sends one write or read at a time. A submitted write goes out before the call returns. The read is only fetched while it is waited for, by polling ftdi_read_data until something arrives or the caller's patience runs out. Writes and the read therefore never overlap on the USB, which throttles the bus and sits badly with how libusb works. The driver should keep its writes and its read in flight together. A stalled write or a pulled adapter should still fail cleanly. The test fake has to model transfers that are in flight.

Today submit_write calls ftdi_write_data and returns only once the states are out. submit_read just remembers the buffer. wait_read then loops on ftdi_read_data, timing itself with QElapsedTimer, and breaks after the first non-empty read or once patience is spent. I want libftdi's asynchronous calls instead: ftdi_write_data_submit and ftdi_read_data_submit return a transfer, and ftdi_transfer_data_done waits for it. The driver will copy each write's states into storage it owns, since the caller's buffer may not outlive the transfer. When waiting on the read, it finishes the writes first, because a write the chip never took means the read cannot complete. If a write comes back short, it cancels everything and reports the error.

The fake adapter has no libusb, so it needs the four transfer functions. The simplest honest model does a write's work when it is submitted and reports its result when it is waited for, which covers a stalled write failing at that point, as libusb reports it. A read does its work when it is waited for. It loops on ftdi_read_data until the buffer is full or an error comes. If the chip has no samples, or is muted, the fake advances the clock by usb_read_timeout milliseconds and returns what it got. A submit fails with a null transfer when the adapter is gone, and a read submit also fails when there is no usb_dev. The transfer records are calloc'd and freed in done or cancel, so no path should leak one.

The mute flag in the fake (take_samples and the D2XX read path now honour it, and a countdown of bulk writes sets it) lets tests make the chip stop answering. Tests should pin three things. A muted or empty chip ends a read short after the fake clock advances by exactly the read time-out. A pulled adapter fails at submit. A short read is reported as it stands, and the next wait returns the same count without fetching more.